Every connection a downloader socket makes pays the full TCP handshake round trip, even when the group already knows it will need several connections to the same address. Connections should be opened ahead, so a later connect to that address can skip or shorten the wait. A stop or time-out must still end the connect as it does today.

Today CWakeableSocketImpl::connect starts a non-blocking connect and then polls in kConnectStepMs steps, calling ThrowIfWoken on each pass and throwing TimeoutException once the timeout elapses. It then checks socketError. That loop sits inline, so each socket waits out its own handshake. I am moving the loop into WaitConnected so it can also wait on a descriptor the socket did not open itself. AdoptPrepared takes an fd from CConnectionShelf under the group mutex. It does so only when the socket is not woken and has no fd yet. PrepareOthers opens the group's remaining connections ahead, but only if the group asks for that and has not already done it for this address.

An adopted fd may have been refused or reset while it sat on the shelf. That failure should close the socket and fall back to a connect of its own. Abort and timeout, by contrast, must propagate, because a stop or an expired deadline ends our own connect the same way. Blocking mode has to be restored on every path. Tests should cover several things: an adopted connection that succeeds, one that was refused and falls back, a wake during the wait that throws ConnectionAbortedException, and no second round of preparation for the same address.